On Windows, where the test suites run under Wine, a real Dovecot server can only be had through the Linux-side helper. That path ignores every option a test asks for: TLS is never offered, login processes are never kept, and no TLS port is ever reported. So the POP3 tests that need a real server speaking TLS, or need Dovecot's kept login processes, cannot run in the Windows build. They either skip or test something other than what they claim. The Windows build should get a Dovecot configured as requested, serving certificates the Windows test process already trusts, with its TLS port known.

Today `StartHelper` takes a kind and a ready-file path. It builds a fixed command line of the helper path, the kind and the ready file, launches the process and closes both handles. `RealPop3Server` reads "port controlPort folder" from the ready file. `DovecotServer(Options)` throws its options away and passes only "dovecot". Whatever the test asked for, the Windows side gets the plain server. It never learns of a TLS port either, because the ready line has no field for one.

The fix has to travel as command-line words, because the helper is a separate Linux program started through Wine. The helper's usage is being extended to take optional "tls", "keep" and "certificates=<folder>" words after the ready file. Its ready line gains the TLS port between the control port and the folder. I'll change `StartHelper` to take a vector of arguments, kind first. It puts the ready file second and the helper path in front, so the helper still sees `argv[1]` as the kind and `argv[2]` as the ready file. It skips empty entries. That lets `DovecotServer` write its options as conditional words, such as `options.tls ? "tls" : ""`, instead of assembling the vector with branches. The insert at `begin() + 1` assumes a kind is always present. Every caller passes one, and the error text now uses `helperArguments.front()` to name it.

Certificates need care. TLS is only useful if the client in this Windows process trusts what Dovecot serves. So rather than letting the helper invent its own, I pass the parent folder of `TestCertificates::Get().authority`, converted with `LinuxPathOf`, as "certificates=". The helper points its shared-certificates variable there. `CertificatesFlag` returns an empty string without TLS, so the word drops out. The helper also gains a "certificates" kind that only makes certificates and writes "made". To let other test code drive that, and pass Linux paths to it, I'm exposing a general `RunRealPop3ServerHelper`, which launches with arbitrary arguments and returns the ready line, and `LinuxPathOfWindowsPath`. The former throws when no helper is configured, matching the message about `$BG_REAL_POP3_SERVER`.

`StartHelper` now returns the process handle instead of closing it. That keeps open a way to wait on the helper later. For now, every caller closes it at once, so nothing leaks and behaviour stays the same. A handle-owning wrapper would be tidier, but it adds a type for no present user.

Parsing the ready line now reads four fields into `port_`, `controlPort`, `tlsPort_` and `linuxFolder`. An "unavailable" line still fails the extraction and throws, as before. The helper and this side must change together: an old helper's three-field line would put the folder into the TLS port and fail. In `DovecotServer` I then set `tlsPort_` from `HelperTlsPort()`. I still need to check that accessor in the header, and how it relates to the value just parsed. Mailutils only changes to the vector form, `{"mailutils"}`. The probe in `HelperCanRun` wraps its kind in a vector and closes the handle.

Tests should pin down three things. A TLS-enabled `DovecotServer` under Wine reports a non-zero TLS port, and a client trusting the test authority completes a handshake there. Without TLS, no "tls" or "certificates=" word reaches the helper. A missing helper still raises the runtime error rather than hanging on the ready file. TLS tests that use `ScriptedServer` should consult `CanServeTls()`, since the Windows build cannot serve TLS from a script. Wine-specific gaps can be gated on `RunningUnderWine()`.